When a section is restarted and its restart answers, previews drawn earlier from that section's codes by other sections do not show the new answer. One example is the document-type pie and totals, which draw the nine counts. An overtaken earlier attempt can also still store its "0" over the restart's answer or draw documents over the restart's. Every preview should match what the report shows, and a superseded attempt should write nothing.

Today TSectionThread::Store refuses to write only when the run is stopped. RenderDocuments skips only when the run is stopped, the thread has no failed-request list, or one of the thread's requests failed. So an attempt that a restart has overtaken can still replace the restart's content line, and its failed count could overwrite the answer. It can also draw documents over the restart's. I add the run's SectionAttemptWrites(attempt_, code) check to both. In Store it goes inside the state lock that the restart's store also takes, so the earlier attempt either stores first and is replaced, or does not store at all. Checking it outside the lock would leave that race open.

The second gap: documents such as the document-type previews read other sections' answers when their own trigger draws. A section answered later never reaches them. After MarkSectionEnded, Execute will call a new redraw step for every stored code. It skips codes whose attempt no longer writes or when the run is stopped, and it reports a thrown exception through ReportFailure unless the run is stopped. The step must run after the end, so chart failures decide nothing of this section, and before the thread counts as ended, so the report's waits see the redrawn previews. A test should restart a section whose first attempt fails. It should check that the totals preview shows the restart's count and that the stale attempt's "0" never lands.